Computing tweet frequencies from a table file currently reads the whole file into memory as a table before counting. Large exported tables can be huge. Frequencies from a table file should be counted while the file is read row by row, giving the same results without holding the whole table.

Today FrequencyFiles::FromTableFile fills a ReportList through TableFileReader::ReadTweets and then hands it to TweetFrequencies::FromTable. So the whole table sits in memory only to be counted once. There is a row-at-a-time reader, TableFileRows::EachTweet, that calls a callback with each tweet's cells. I want TweetFrequencies to accept rows the same way. I am not coupling the header to that reader type. Instead I am taking std::function callbacks. An EachRow function feeds a RowSink, the sink gets a CellOf lookup by column index, and EachRow returns whether it delivered every row. FromRows returns std::optional, empty when the rows were not all given, so a partial file never yields partial counts.

The counting must be the same as FromTable. FromTable probably needs to share its counting path with FromRows rather than keep its own copy. The cell views only live during the sink call, so anything kept has to be copied. The caller still checks options.Stopped() before writing. A test should compare FromRows against FromTable on the same data for each Interval, with and without words, and check that a failed read gives nothing.